A recipe's ingredients need to enter a dish the same way a portion enters the meal list. Today there is no way to turn an ingredient's whole-gram weight, its energy cell and its per-100 g protein, fat and carbohydrate into the same row. Zero, negative or unholdable weights should yield no row.

The meal list already builds its rows from a portion. PortionOf takes a whole part, a fractional part, a count, the energy text and the amount words, and gives back GramsText and FinalKcalText. NutrientGramsText scales a per-100 g cell to those grams. DishOf then sums DishRow values. A recipe ingredient is just a number of whole grams, so I split it into kilograms (Grams / 1000) and remaining grams (Grams % 1000) with count 1. I pass the words " kg " and " g" so PortionOf reads it like a typed "1 kg 500 g". This reuses PortionOf's arithmetic instead of writing a second rounding path that could drift from the meal list. The three nutrients go in as a std::array, so the header needs <array>.

The edge cases are these. I reject Grams <= 0 up front, and a failed PortionOf also gives nothing. Tests should pin these weights: 150, 1500 and 2000 g (the whole-kilogram case has zero remaining grams), plus 0 and a negative weight, against fixed per-100 g values.